Wide pen lines are far too slow and memory-hungry when a picture uses a very wide pen. This happens mostly with damaged metafiles, whose pen widths and coordinates can be huge. A single line can then stall playback or exhaust memory, even though only a page's worth of pixels can ever show.

The cost of drawing a wide line should follow what is visible on the page, not the pen's width or the line's length. Ordinary pen widths must render exactly as they do now. Raster operations such as XOR must still touch each pixel only once.

In `PenLine`, a wide pen currently rebuilds its round stamp on every call. For each row, it tests every offset across the pen's width, so the work grows with width squared before anything is drawn. That test also computes `width * width` in int, which overflows once the width is large. The code then allocates a byte mask covering `m`, the part of the clip box the line can reach. For every point of the clipped centre line, it fills each stamp row that reaches `m` into the mask. Finally it walks every mask pixel and calls `plot.Put` for each one that is set.

So the cost is the pen's area times the number of points, plus the area of `m` in memory and in per-pixel `Put` calls. With a damaged picture's pen, each of those terms can be enormous even though `m` is at most the page.

I want the same pixels with less work. Each row of a stamp is one run and holds the stamp's centre column, and consecutive stamps along the line lie one pixel apart. Because of that, each row of the union is also a single run. The mask can therefore become one `Span` per row of `m`, widened as stamps arrive. Each point then costs one step per row it reaches, and drawing goes row by row through a new `Plotter::PutRun`. `PutRun` visits the clip rectangles once per row and writes each pixel once. That relies on the rectangles not overlapping, so XOR still sees each pixel a single time.

The stamp moves into `PenStamp`, which finds each row's ends from a square root and then settles them with the exact inside test, in double. It is kept thread_local for the last width asked for, since a picture uses few pens. The stamp is convex, so if one stamp holds all four corners of `m`, the line covers all of `m` and the loop can stop there.

The stamp approach still scales with width per point, so pens wider than `kStampedPenWidth` (64) get a different treatment. For these, each row of `m` is computed analytically as the union of three pieces: the disc at each clipped end, and the band within R of the line and between its ends. The band comes from two slab constraints solved for x. This may differ from the stamps by a pixel at the edge. That is acceptable for pens this wide, and it keeps ordinary widths pixel-exact.

There are several edge cases to handle. A run starts empty as `{m.right, m.left}`, so it is drawn only when `from < to`. A zero-length line has `len2 == 0` and uses only the discs. A horizontal or vertical direction gives a zero coefficient in `slab`, which must either reject the row or leave it unbounded. A stamp row with no pixels stays `{0, 0}`. Rows outside `box` are dropped in `PutRun`. Related work elsewhere, such as double arithmetic in the bounds mapping and drawing only the visible part of text, probably belongs to the same effort with damaged headers. The callers of text drawing still need a look.

Tests should pin down four things. Stamps up to width 64 should match the old brute-force shape exactly. An XOR wide line should flip each covered pixel once, including across multi-rectangle clips. A zero-length wide line should still draw a dot. A huge pen width with far-off coordinates should finish promptly and fill the expected page rows.